When the form is torn down and the item list cannot be cleared, because the allocator cannot be had, the failure is swallowed without a word. The shell items the list still holds leak. The same silence applies when releasing folder IDs fails. Failures should be reported, and whatever remains should still be freed.

The destructor of TfrmQuillet wraps ClearItemList in a try with an empty catch for Exception, then deletes FShellItems. If ClearItemList throws partway, the shell items still in the list are never deleted. Only the container goes, so every remaining item leaks. ReleaseFolderIds has the same empty catch. Nothing may escape a destructor, so catching stays. What I want is for the failure to be visible, not swallowed.

I'll pass each caught exception to Application->ShowException so the user sees it. After the attempt to clear, I'll walk FShellItems and delete each GetShellItem(i) that is still there, then delete the list and null it. All of that sits under the FShellItems check so a null list is skipped. Since ClearItemList probably empties the list on success, the loop then does nothing. I still need to check that a partial clear leaves no freed pointers in the list, or the loop would delete them twice. A test should force ClearItemList to throw and confirm the leftover items are freed and the error is shown.